NOISEDATA_INT looks in the data folder twice for each fan. It looks once to find the fan's .DAT archive and once more for the noise archives beside it. Other callers do the same. Both results should come from one look at the folder, so that repeated fan evaluations cost less filesystem work.

Today NOISEDATA_INT builds `percorso` with NOMEFILE and calls `findDataPath` to resolve the fan archive. It returns code 500 when nothing is found. Further on, after the archive checks, it calls `trovaArchiviRumore(percorso)` to find the .nse/.nsa files, and that is a second scan of the same folder. CALCOLA_CPREST and SCELTA_SOFFILATORE follow the same pattern. So I'll resolve all three files in one call at the top of each function, which is a lookup returning both `dat` and `rumore` together. I'm choosing this over keeping two calls and caching inside one of them, because a single lookup keeps the logic in one place.

In NOISEDATA_INT, `dat` and `rumore` become references into the local result. They stay valid for the whole function, and the existing `!dat` → 500 and 502 paths behave the same. One difference to note: the noise paths are now resolved even when a later check returns early, and that is harmless. A test should confirm the same error codes and the same spectra whether noise archives are present or missing.